The web UI has a new page, and the window benchmark no longer fits it. It still waits for the old "NORVA" heading in the old accent colour, so first paint of the new page is not measured properly. It also only times first paint. What users actually wait for is the first screen they can act on, which is the sign-in screen after start-up. Extend the benchmark to report that time against the minimal window's first paint (target at most 1.2). It should also report idle memory of each window's whole process tree against the minimal window (target at most 1.1), and the size of the embedded web UI. As before, it only prints figures and never fails on speed.

Today `time_to_first_paint` spawns a program and finds its window by title. It then polls `heading_painted`, which grabs a 400×100 area starting at (150, 80). It looks for a pixel within 12 of 0x1f6f8b in each channel, the accent of the old heading. The new page has no `h1`. The window tests now check a `.brand` element and the `positioning` text instead, and the accent is a green around 0x20583f. So the colour and the place both have to change, or the benchmark only ever reports a timeout.

I'll turn the check into one generic `accent_in` that takes a rectangle and matches the green within 10 per channel. Two thin wrappers sit on top of it. `brand_painted` looks at the top bar, 200×56 from the origin, for first paint. `sign_in_painted` looks at a 500×400 area from (300, 200) for the sign-in button. The installation-check screen has no green, so seeing green in that middle area means start-up has finished on the screen the user can act on. The two rectangles don't overlap, so the brand mark can't be mistaken for the button. I could wait on the page's own start-up marker, which the test fixture now waits on, but that needs a script channel into another process. Reading pixels keeps the program and the minimal window measured the same way.

The function now returns a `StartTimes` with optional first paint, interactive time and idle memory, plus a `wait_interactive` flag. The minimal window never reaches a sign-in screen, so it runs without the flag and stops at first paint. The polling loop records each time once and breaks when what it waits for has arrived. If the sign-in green never shows, the loop runs to its 30-second limit and leaves `interactive` empty. The run is still counted for first paint and memory, and the `(%zu ok)` count tells the reader how many runs got there.

For memory, the web and network processes are children of the window's process, so reading only its own RSS would undercount. `tree_rss_mib` reads `PPid` and `VmRSS` from every numeric entry under /proc. It then follows each pid's parent chain up to the root pid. A process can vanish between listing and opening its status file; a failed open is simply skipped. The chain walk stops at pid 1 or at a parent it doesn't know, so it can't loop. Kernel threads without `VmRSS` add nothing. Memory is read only after a first paint, following a 3-second settle, so "idle" means the page has nothing left to do. This makes each run slower, which is fine for a benchmark.

The embedded size comes from summing `size` over `kEmbeddedFiles` up to `kEmbeddedFileCount`. That needs the embedded assets header, and the printed label says the sizes are Brotli-compressed. The new code calls `std::atol`, so `<cstdlib>` must be included. The header comment should state the new targets and the embedded size. The other tests have already moved to the new page: the close-request test and `wait_for_page` wait for `dataset.startup`, and they treat extra close deliveries from the page's own listener as expected.

The benchmark never fails on speed, so there is no assertion to add here. The check is a run under the headless session script, confirming that all three medians come out non-empty with a full count. The reported ratios then show whether the 1.1 and 1.2 targets hold. If interactive stays empty, the sign-in rectangle or the green tolerance probably needs adjusting to the real layout. That is worth checking against a screenshot.